Opening a saved file whose source coordinate is a tiny negative number, too small for a float (for example -1e-145), leaves that coordinate as a negative zero. The code promises that a zero is always kept as plain 0, because a file cannot keep the sign of a zero. Such values should open as plain zero, like any other zero.

In ReadCoordinate the value is read as a double. It is cleaned with `number + 0.0` and then narrowed with `static_cast<float>`. Adding 0.0 in double only turns an exact -0.0 into +0.0. A tiny negative like -1e-145 is not zero as a double, so the addition leaves it negative. Narrowing then rounds it to -0.0f. The coordinate ends up carrying a sign bit, which breaks the rule in the comment. I want the plain-zero step to come after the narrowing: narrow first, then add 0.0f in float, because -0.0f + 0.0f gives +0.0f. I could branch on a zero after the narrowing instead, but keeping the existing idiom and only moving it is smaller. The range check above works on the double and probably does not need to change. Tiny positive values already narrow to +0.

For the test, I'll extend AKeyLeftOutKeepsItsStartUpValue so the file also carries "source": {"x": -1e-145}. The test should expect x to be exactly Bits(0.0f), compared bitwise so that the sign shows. y should still keep its start-up value, and the wavelength and unknown keys should behave as before. The test comment should say why a too-small number opens as zero.